ValuePopup misbehaves on bad input. A null controller view only trips an assert in debug builds and otherwise runs on. An anchor point far outside the drawable range yields a nonsensical anchor rectangle. Both cases should be refused or kept sane, and the header should document this.

Today `showPopup` asserts `controllerView` with `Q_ASSERT` and then carries on. In a release build a null view goes straight into the slot handling, where any existing popover in `slot` is closed and deleted, and then into building a popover as a child of nothing. I want a null view to return null early, before `slot` is touched, so the caller's existing popover survives. I'll keep the assert so debug builds still flag the caller bug, and say all this in the `show` comment.

`anchorRect` truncates the raw anchor and offsets it by (-5, +5). With huge or non-finite coordinates, `std::trunc` passes the garbage straight through. Rather than clamping inline here, I'll route the point through a shared sanitizer in platform geometry, so popups elsewhere can reuse it. Tests should check that a null view returns null and leaves `slot` intact. They should also check that an extreme anchor produces a rectangle inside the range, while normal anchors come out unchanged.